PDF export for quick reports currently goes through Qt's paint engine and only that route exists. We want reports to be produced by our own PDF writer. The Qt-based output should remain available as a separate path so it can be compared against the new writer or used as a fallback.

Right now `pdfDocument` builds the PDF by having `paintPdf` paint the `PageLayout` into a `QBuffer` with Qt's engine. I am switching the public `pdfDocument` entry point to delegate to `pdf::buildDocument(layout, title)` from the new PdfWriter header. Existing callers then get the new output without any changes on their side. The old body moves unchanged under a new name, `qtEnginePdfDocument`, so the Qt route stays callable. Both functions need declarations in the matching header, and I should check which callers, if any, should keep the Qt path.

The new writer builds the whole document in memory. A large report could exhaust memory there, so I catch `std::bad_alloc` and rethrow it as our `Exception` with a readable message. That keeps the caller-facing error type consistent. Tests should confirm that `pdfDocument` returns valid PDF bytes with the given title and that the Qt variant still works.